Quellor starts up even when it could never shut the server down. Today no alarm section may shut the OS down, or the shutdown script may be missing or not executable, and the daemon only finds out when the battery is already failing. When the script cannot be started, the daemon ends as though a shutdown were under way, and whatever started it cannot tell otherwise. Listen failures on the web or API port also give only the bare port number.

Wanted: start-up warns about a shutdown setup that cannot work. A failed shutdown is reported clearly and can be detected. Listen failures say why they happened.

Right now start-up checks the ports, the baud rate and the message file, but it never looks at the shutdown setup, which is the reason the daemon exists. When ShutdownOS cannot spawn the script, it reports a generic device-library error with the text "Cannot run …" and then ends. Nothing records that the shutdown never happened. I want a clear error code with the script path and the strerror text. I also want a flag, m_bShutdownFailed, that callers can query through HasShutdownFailed(), so that the daemon's end is not taken for a shutdown that is under way.

For the start-up check, I collect the alarm sections whose Shutdown_Enabled is "true" into a small struct. The struct holds the name and the OS and UPS delays, where -1 means off. A duplicate section name is skipped, because the reads take the first section of a name. A delay that does not start with a number reads as 0, as the event reads it. If no section has an OS delay other than -1, an admin notice says that nothing will shut this server down. Each section's check is kept separate so more checks can be added later. The first check is the script test: it confirms that the file exists, is a regular file and is executable. CheckWebDirectory goes in the same place. CheckSectionNames has to run after SetupGoAhead, because it needs the user database.

The listen messages for the web and API ports get one helper that gives the port and the reason. The helper names the default port when the section sets none. Tests should pin down the exact text for a port in use, and the failed-shutdown message together with HasShutdownFailed().